When a build replaces its output, it first writes the image to one fixed temporary name beside the output and clears that name beforehand. If two builds write the same output at once, one can delete or collide with the file the other is still writing. A file that a stopped build left behind should still be cleared. It also should not matter whether it carries the old name. When a folder or file sits where the image is written first, the error should say so plainly. It should not pass on a bare system message.

Today `tempName(output)` gives one name per output: the output's name with `.tavik-tmp` on the end. A long name is cut, and a `~` and an eight-digit hash of the whole name go in front of the tail. `CommitReplacing` calls `RemoveFile` on that name without checks, creates it with `CreateNew`, writes, closes and renames it over the output. The fixed name is what keeps partial files from piling up. It is also the problem. A second build of the same output deletes the first build's half-written file, or their creates run into each other. Nothing tells a leftover apart from a file that is being written.

I want each writing process to have its own temporary name, so I put the process id from a new `platform::ProcessId()` between the stem and the tail. The name bound now has to leave room for that. I reserve 11 bytes, a dot and up to ten digits, which is enough for any `uint32_t`. The cut for long names then keeps `kMaxName - kIdRoom - kTailSize - strlen(hash)` bytes and still backs up to a whole UTF-8 character. I move the stem logic into a helper so that building a name and recognising one use the same stem. Cleanup can no longer remove one known name. It lists the folder for names that end in the tail and keeps those that `isTempName` accepts for this output. It reads the writer id out of each and hands the rest to `platform::RemoveLeftover`. That function deletes only a regular file that no running process holds. To make "held" mean something, the file is created with a new `CreateHeld` and renamed while still held, so that another build's sweep cannot take it for a leftover in between.

I thought about deciding liveness by pid alone, but pids are reused. A file carrying my own pid can only have come from an earlier process, so for my own id I pass 0, which means "cannot tell by the id". The real test is whether someone holds the file. Names from before this change, with no id at all, still have to be swept, so an empty id is accepted as writer 0.

Parsing has to be strict. The id must start with a dot, have 1 to 10 digits, and not be more than the `uint32_t` maximum. That rules out `..tavik-tmp`, letters, a minus sign, eleven digits and 4294967296. The stem has to match from the start and the tail has to match at the end. A mismatch in either is a plain false, so the files of other outputs are left alone.

`CreateHeld` can still fail because something sits at my name, most likely a folder. When errno is EEXIST I say whether a folder or a file is in the way, using `FolderExists`, and name the path where the image is written first. In every other case the message keeps `LastErrorText`. Elsewhere I need `ProcessId`, `RemoveLeftover` and `CreateHeld` on each platform, and `ListFolder` gains an optional error out-parameter. Whether the sweep should report that error still needs a look.

The tests should pin down the exact short form, `a/b/out.exe.4711.tavik-tmp`. For lengths 230 to 255 and writers 0, 7 and the `uint32_t` maximum, they should check that the name stays within 255 bytes and in its folder. They should check that it differs by writer and by the output's last byte. They should check that `isTempName` recovers the writer and rejects the name for the neighbouring output. A table of accepted and rejected names should cover the parsing limits, and the umlaut case should still cut only between whole characters.